When the system refuses to start another thread, for example because the task limit has been reached, starting or stopping a server can misbehave. A start might leave a child process running with nothing reading its output. A stop might mark a run as stopping when nothing will ever finish stopping it. Either failure could also bring down the whole process. At the limit, both operations should fail with the system's own reason and leave the server exactly as it was. Once threads are available again, they should work normally.

As I understand the manager, a start launches the server's child process and then a thread to pump its output. A stop probably marks the run as stopping and then starts a thread to save, wait and kill after the limit. If thread creation throws a system error, the work done before it stays in place. The child has no pump, or the stopping flag has nobody to act on it. The exception may also escape entirely. I still need to check each thread start in the lifecycle path to confirm the order. My fix is to create the thread before committing any state, or to undo cleanly when it fails. The error should come back as a plain failure: "启动失败: " or "停止失败: " followed by the system's message, the same wording the existing errors use. I prefer this to retrying or running the work inline. Inline work on the caller's thread would block it without any bound.

Testing this needs a way to make thread starts fail on demand, allowing a set number and refusing the rest. That hook probably lives in a small thread_start utility that every thread-starting site goes through. The backup, restore, modpack import and DNS lookup paths need the same treatment, each failing cleanly or continuing with the threads they did get.

The lifecycle test should check several things. A stop refused at zero threads returns the stop message and leaves the status at "running". It must not print the shutdown notice. Console commands must still reach the server, and a later stop must end it normally. A refused start must leave the status "stopped" with PID 0, and a later start and stop must both succeed.